Two screens show the wrong thing. On the captain roster, the slot's number is drawn twice: once in the row text (" 2: Unknown Captain") and again as a separate number beside the selection arrow. It should appear only once, in the row. When the comms arm puts up a talk with "Link it" and "Not yet", the question itself is not shown anywhere, so the player answers blind. The question should stand in the MESSAGES panel until it is answered, and then the panel should go back to showing its title.

The roster walk already checks that " 1: Unknown Captain" and then " 2: Unknown Captain" are drawn in the slot rectangle. Beside the arrow, at the row's left end, a second number is probably still drawn on its own, which is redundant now that the row text carries the number. The fix is to drop that stray number rather than strip it from the row text, because the existing checks on the row strings are right and should stay as they are. To pin this down, I assert that the small box at the row's left (128,240 to 185,280) holds no text at pass 250, the pass where the roster has stepped to slot 2.

For the comms arm, the buttons "Link it" and "Not yet" are drawn at pass 200 on the right (504 onward), but the question itself never appears. The arm leaves the MESSAGES panel visible, so that panel (314,378 to 497,475) is the natural place for it. It should replace the panel's contents while the talk is open and give them back once the talk is answered.

The question text may wrap, so the test turns newlines into spaces before comparing it with "Weapons - Captain, the probe is out. Link it to the command station?". That keeps the check independent of where the line breaks fall. The other edge case is restoration. By pass 560 the talk is over, and the panel must read "MESSAGES" again, not keep showing the stale question. The existing log checks on the answer and reply stay as they are. The renderer for the panel probably needs to know whether a talk is pending, and that still needs a look.